The word import code is tied to the tutor engine: it reaches for the engine's global store, its lock and its record writer. Its tests therefore have to drag in the engine just to check how a word file is read and de-duplicated. Make the file import stand on its own, with the engine deciding how each word gets stored. Importing a chosen file and seeding a near-empty store on first run must behave exactly as before.

Today `importWordsFromFile` calls `addWordRecord` directly for every new word. The same import file also holds `importWordFile` and `seedWordStore`, which take `g_engine.storeLock` and work on `g_engine.store`, so it includes tutor/engine.h and owns the seed file name and path buffer size. I'll have `importWordsFromFile` and `storeBatch` take a writer callback that receives the record file and the word and returns a slot; a negative slot is skipped and not counted, as now. I'll then move the two engine-bound entry points into the engine's word-store code, keep their bodies as they are, and give them the seed constants locally. Their adapter, `addImportedWord`, just calls `addWordRecord` with empty notes. Passing a plain function pointer keeps the import free of any engine type.

The import saves `keepCapacity` and restores it at the end, so any writer has to leave that field as it found it. The test writer should show this. The import tests can then drop the engine and thread headers and use a minimal writer. The check that a reused deleted slot starts clean tests `addWordRecord`, not the import, so it should leave the import tests. The fork-based fault test should import through `addImportedWord`, so the program's real writer stays covered. Callers that used to include settings/import.h for `importWordFile` need a look, since the function's declaration probably moves to the engine header.